Schedule grid rows are sized from the grid font's line height, but Chinese text such as "序号" is often drawn in a taller fallback face when the chosen font lacks those glyphs. The rows then clip that text. Rows should be tall enough for the Chinese text the grid actually shows.

Today ApplyScheduleGridFont sets the vertical header's default section size to QFontMetrics::height() plus 6. That height describes only the primary face. When the face has no CJK glyphs, Qt substitutes a fallback font for the Chinese characters, and that font's ascent and descent can exceed the primary's. Rows end up shorter than the text painted in them.

I'll measure the bounding rect of a sample string that mixes Chinese with "Yg", so both tall glyphs and descenders count. The row height becomes the larger of that and metrics.height(), which means it never shrinks below what it is now. Because the test and possibly other callers need the same number, I'll expose this as a declared function rather than recomputing it in place. The serial column width stays based on horizontalAdvance. The test should compare rowHeight against the new measure plus 6. It should also check the row is at least as tall as the bounding rect of "序号" plus 6, which holds whatever fallback gets picked.